The drag handling for the file lists can touch a view that is being taken down. The event filter receives events while a view or its viewport is destroyed, and looking up the view then calls into a half-destroyed object, which can crash on teardown. Closing the window should be quiet, and dragging should keep working as before.

Today FileListDrag keeps a plain list of attached views. viewOf() finds the view for a watched viewport by calling view->viewport() on each stored view. eventFilter runs that lookup for every event the viewport gets. That includes the destruction-time events that arrive while a view is being dismantled, so the lookup calls into a widget that is already partly gone. I want two guards. First, I will record each view together with its viewport at attach() time, as a std::pair, so matching a viewport becomes a pointer comparison and never calls into the view. Second, eventFilter will bail out at once for anything that is not a mouse press, mouse move, drag enter, drag move or drop. Only those reach the later switch that does real work.

The header needs the new pair type, a comment and <utility>. Dropping a destroyed view from the list could be another fix, but the type filter already keeps teardown events away from it. A test should destroy a view that has been attached and confirm that nothing crashes. It should also check that a drag still works afterwards.